When a window opened from a list closes, such as the range dialog or a return form, the list does not get the keyboard focus back on its highlighted row. The arrows, Ctrl+Home/End and PageUp/PageDown then do nothing or start from the wrong row. After closing, the list should take keys at once from the highlighted row.

Today, after something like range.exec(), the caller calls grid_->selectRow(row) and stops there. The row is highlighted, but the keyboard focus may be somewhere else, and the view's current index can differ from the selected row. The keys move from the current index, not from the highlight, so the cursor jumps from an unexpected place. I want one helper beside setUpItemView. It takes the first row of selectionModel()->selectedRows(). If that differs from currentIndex(), it sets it as current with NoUpdate so the selection is left alone. Then it calls setFocus with OtherFocusReason.

Doing this in a shared helper avoids repeating it in each form. Callers are FrmTipPrnR::preliminar and ReturnChooserWindow::accion, which needs item_view.h included. Edge cases: a disabled view, or one hidden relative to its window, is left alone. With nothing selected, only the focus changes. If the window is not active yet, setFocus should still take effect once it is; that needs a check. Tests should pin that the current row follows the highlight after a dialog closes, and that a disabled or hidden view does not take focus.